Every Qt control in a window should show the window's default GUI font, which is 12 pixels. Today each control gets that font set on it again one by one, and that costs a font change apiece. Nothing pins down that every control really ends up with the expected font and size.

Right now the Qt Window keeps a copy of the font in font_ and calls setFont on each control it makes in MakeControl. That is redundant. A child widget already inherits its parent's font, and the window widget probably carries the default GUI font already. So each explicit setFont is only an extra font change per control. I'd rather drop the member and the call and let Qt's inheritance do the work than keep copying the font onto every child. I'll leave a comment in MakeControl explaining why no setFont is there. The constructor still takes the font parameter, so I need to check that the window widget itself still gets the font.

The test has to pin down the outcome. QtBinding::DefaultGuiFont() has pixelSize 12. The window widget's font equals it. Every control in the main window's units after the first also equals it, and QFontInfo on each control's font reports 12 pixels. That checks the resolved font, not just the requested one. Failures print the unit id in hex so the offending control can be found.